Names handed from one instance to another pass through as decoded text. A name whose bytes do not survive decoding comes out altered. Hand-off should carry file names as the raw bytes they arrived with. Requests arriving over the socket, with their sender id, should also read back intact. This matters because otherwise the receiving instance opens the wrong file, or none at all.

Today HandOff::parse yields a QStringList. The fuzz harness builds its second list by running each non-empty NUL-separated part through EightBitText::decode. So the round trip it checks is between strings, after the bytes have already been interpreted. A name whose bytes that decoding can't reproduce would still pass the check, yet the receiving side would get a different name. The command-line harness is moving to QByteArrayList and an EightBitText::Path, whose normalized() must equal itself. I want hand-off to keep raw bytes the same way, so parse and format work on QByteArrayList and names are appended as raw parts. That also drops the EightBitText include here.

The socket also carries a request, meaning a line plus a number such as an id, so I'm adding parseRequest and formatRequest around a HandOff::Request. The harness should pin down two properties. First, parseRequest accepts any input without harm, and whatever it returns round-trips unchanged. Second, a request built from the entire fuzz input with a fixed number (4242) survives format then parse. Embedded NULs, empty input and arbitrary high bytes are the edge cases the fuzzer covers. Every caller of parse and format probably needs updating to byte lists.